Several host wrapper constructors, including the property map, effect descriptor and component descriptor, each repeat the same boilerplate for creating a host object and querying its V2 interface. That copy-paste invites drift and mistakes. Creation should be expressed once, with identical behaviour in every wrapper.

Right now AAX_VPropertyMap's constructor returns early when host is null. It then asks QueryHostFactory for a factory and returns early if that fails. Otherwise it calls CreateHostObject with CLSID_HostPropertyMap and IID_HostPropertyMap into mFirst. Only when mFirst is set does it HostQueryInterface for IID_HostPropertyMapV2 into mSecond. AAX_VEffectDescriptor and AAX_VComponentDescriptor carry the same sequence with different IDs. The only difference is that those two call mHost.AddRefAndKeep first, and that call stays where it is.

I'll pull the sequence into one helper, CreateHostObjectWithV2. It takes the host, the class ID, the primary and V2 interface IDs, and both smart pointers. I prefer this to a base class or a macro because the members and their types stay where they are and only the steps are shared. The helper must keep the two early exits and must query for V2 only when mFirst ended up non-null, so a missing factory or a failed creation still leaves both pointers empty. Other wrappers with this pattern probably need the same conversion. A test should cover a null host, a host with no factory, an object without V2 (mFirst set, mSecond empty), and the full case where both are set.